While a backup runs, the tool reading the tablespaces slows down. Our catch-up loop forces every chunk it copies onto disk right away, and the tool's reads stall behind that write-out. The copied file should instead reach disk the way the tool's own output does, without holding up its reads.

Today CatchUp reads a chunk from fileFd, feeds it to the XbStreamScanner and the Sha256, and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. The aim was to start writeback early so the closing fdatasync would only have to wait for the tail. The cost is that we push writeback into the device while the tool is reading tablespaces, so its reads queue behind our writes. I'll drop the call and let the kernel write the file at its own pace, as it does for the tool's output. The closing fdatasync still makes the file durable, so correctness doesn't depend on early writeback. It just costs a longer final sync, which I accept.

The offset and gotSome bookkeeping, and the short-read return when n is below kBufferBytes, stay as they are. The comment there should say why we don't force the data out, so nobody puts the call back. Other calls like this elsewhere probably deserve a look too. A test can only check that the checksum and scanner results are unchanged. The timing effect is hard to pin down in a unit test.